Two hash containers, the uint32-keyed table in this header and the string-keyed map, each carry their own identical copy of the bucket allocation and the grow-and-relink routine, including the awkward exception cleanup around the temporary tail array. Keep one shared implementation so that a fix or tweak lands in both. Both containers must keep behaving exactly as they do now.

Right now NewBuckets allocates n pointers and nulls them. Grow allocates a bucket array twice as large and a parallel array of tail pointers, deleting the fresh buckets if that second allocation throws. It then walks every old chain and appends each entry to the tail of its new bucket, entry->key % newCount, so the relative order within each chain survives. The string map does the same thing with Hash(p->key). Only the entry type and the key-to-hash expression differ, so I'm pulling both pieces into a base header. The bucket allocator will be templated on the entry type, and a Relink helper will take the old buckets, old and new counts, and a lambda that maps an entry to its hash.

Relink hands back the fresh array and leaves the old one alone. The caller keeps doing delete[] buckets and updating bucketCount. That way ownership stays visible in each container, and if relinking throws, the container is never left half-swapped. The helper has to keep the tail-append order and the cleanup on a failed tails allocation. A test should grow each container across several doublings, then check that every key is still found, the count is unchanged, and colliding keys keep their insertion order within a bucket.